The CLI tests keep repeating the same setup. Every test that needs a project on disk declares an error stream, asserts that the save worked and then passes the path on. The helper that reads tests/data lines is named as if it only reads *.set assignments. I want these tests shorter and easier to read, with what they check left unchanged.

In GridlockStillPrintsTheResults, one case takes its assignments from report-gridlock.set through Assignments. SeveralFilesPrintInTheOrderGiven writes heavy.vlm by hand: an ostringstream, ASSERT_TRUE on cli::SaveProject with HeavyPricedProject(), and then the path. The workbook and show tests use the same three-line pattern. I'm moving the shared fixtures into the common header, and Assignments there becomes DataLines, because it now reads the lines of any tests/data file and not only NAME=VALUE sets. This file has to follow that rename.

For saving, I'm using a Save(name, project) that writes into the scratch folder and returns the path, so heavy can be set up in one declaration next to file. The alternative is to keep the local error stream, but that repeats in every test. One caveat: a fatal assertion inside a helper only returns from the helper, not from the test. So Save should report a failed save clearly, and the following RunCli should then fail visibly on a missing file. The test itself stays the same: the two outputs must differ, and several files print in the order given.